When the program adopts orphaned descendants and then ends its children, a daemon-style helper is missed. This is a process that a still-running child started in a session of its own, and whose own parent has already ended. The helper now belongs to us, but ending the children should take it down with the child that started it. A process left behind by a child that already finished on its own should keep running, and it must be reaped here when it ends, not stay a zombie. This matters because a part's helpers should not outlive the part.

Once orphans are adopted, a grandchild whose direct parent exits is reparented to us, so it appears as our child alongside the children we spawned through Process. Ending the children has to tell two kinds of adopted process apart. One is started, through a short-lived intermediate, by a child that is still running when we end it; that one belongs to the child and should end too. The other is left by a child that already finished by itself; that one should keep running. Setsid takes both out of the child's process group and session, so killing by group cannot reach them. How endChildren links an adopted process to the child it came from still needs a look. Probably it is whichever of our children was still alive when the adoption happened.

I pin this down with a test that builds both cases with /bin/sh. The "earlier" child runs `setsid sleep 30 &`, writes the pid to a file, and exits. The "running" child does the same inside a subshell and then sleeps itself. I wait until /proc shows both sleeps reparented to getpid(). Then I call endChildren with 300 as its argument.

Afterwards the running child and its helper must be gone, and the left process must still be alive. Then I SIGKILL the left process and require it to vanish entirely. The gone check uses kill(pid, 0) with ESRCH, which a zombie does not satisfy, so it also proves we reap adopted orphans when they end. The parent lookup reads the second field after the last ')' in /proc/pid/stat, so a command name with spaces does not break it.